When an HTTP request over a secure connection fails because of the server's certificate, the request code does not handle it consistently. Some certificate failures are treated as connection problems and retried through a system-detected proxy. Some reach the user without the plain explanation that the certificate does not verify. Separately, a 200 or redirect response whose body is too large or breaks off counts as a failed request, even though the server answered. Certificate failures should always be reported at once, with a clear explanation, and the HTTP status alone should decide whether a request succeeded.

Today there are two separate ideas of what counts as a secure-channel failure. `ErrorText` checks five codes by name (secure failure, invalid CA, CN invalid, date invalid, invalid cert) before it prefixes its explanation about the certificate. `SendRequest` uses a numeric range, from `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` to `ERROR_WINHTTP_SECURE_FAILURE`, to decide whether to give up or to try proxy detection. That range depends on the order in which the WinHTTP codes are numbered. Certificate codes such as date invalid, CN invalid and invalid CA probably lie outside it. If so, a bad certificate can send us into `DetectProxy` and a second attempt, when the error should go straight to `FailSystem`.

I want one predicate, `IsSecureError`, that lists the codes by name. It should cover the certificate date, CN, CA, revocation-check, revoked, invalid, wrong-usage and generic failures, plus the secure channel error and the client-auth-certificate request. `SendRequest` uses it to skip the proxy retry. `ErrorText` uses the same list but leaves out the channel error and the client-auth case, because neither is about the server's certificate failing to verify, and the certificate wording would mislead there. As a result, `ErrorText` now also gives the certificate explanation for revocation failures, revoked certificates and wrong usage. I am not keeping the range and widening it, because that would still depend on code numbering that nothing guarantees. I am also not copying the list into each caller, because the two copies have already drifted apart once.

The second problem is in `ReceiveResponse`. For `HTTP_STATUS_OK`, and for a redirect whose location we hand to `RedirectOpener`, the function returns whatever `ReadBody` returns. A body that is too large or cut off therefore turns a response the server accepted into a failure of the whole request. I will call `ReadBody` and return true in both places. The reply may then be short. A tracker call that parses it will find nothing useful and has to handle that on its own terms, and I will say so in a comment. The other status branches keep their current handling.

This fits the related work in the tracker upload path, where attachments are now opened before the logon and a failure to open the attachments is reported there. Each failure should come from the step that actually failed, not from a later read. I still need to check the callers of `ReceiveResponse`. If any of them treated a false return after a 200 as "body unusable", they now have to look at the reply instead.

Tests should cover the following. `IsSecureError` returns true for each listed code and false for a plain connection error such as a name-resolution failure. `SendRequest` does not attempt proxy detection on a certificate error such as CN invalid. `ErrorText` adds the certificate prefix for revoked or wrong-usage certificates, but not for the channel error or the client-auth request. A 200 response whose body breaks off makes `ReceiveResponse` return true with a shortened reply.